The station simulator carries its own hand-written hex-digit parser for the four-digit address and length fields of commands. It duplicates the parsing used for firmware address ranges. Both should follow one rule so they cannot drift apart.

Right now Hex4 rejects anything that is not exactly four characters. It then walks the characters, accepting 0-9, A-F and a-f, and builds a uint16_t. The firmware-file code already has an equivalent loop inside ParseHexPart, in an anonymous namespace. That version also trims blanks first. I do not want to call ParseHexPart from the simulator, because of that trimming. A field such as "E80 " passes the four-character check, and after trimming it would read as E80. That is a different answer from today's rejection. So I split the digit-only core out as ParseHexDigits (1..8 hex digits and nothing else), declare it in the header, and have ParseHexPart trim and then delegate.

Hex4 keeps its own exact-length-four check and passes the string to ParseHexDigits. Four digits cannot exceed 0xFFFF, so narrowing the result to uint16_t loses nothing. I still need to confirm that the shared loop accepts the same lower- and upper-case digit set as the old Hex4 loop. A test should pin down a few cases: "E800" is accepted, a non-hex character is rejected, and a blank-padded field is rejected. Feeding the simulator random noise and partial commands is also worth doing, to check that it keeps its memory size and a bounded command buffer.